When the disk is full, every settings file that fails to save shows its own Polish "no space on disk" message. With several files, the user gets a pile of identical dialogs. A full disk should be reported once for all files, and unsaved changes should stay in memory until there is space.

Today `ConfigStore::Flush` calls `TellNotKept` whenever `FollowLinks` or `WriteFileAtomically` fails. `ProblemText` turns ENOSPC and EDQUOT into "brak miejsca na dysku". Each store reports for itself, so a full disk produces one notice per file. The notice belongs where the bytes are written, so I'll report it from `ReplacingFile::Fail` through a shared lack-of-space reporter, passing `FolderOf(target)`. The store then skips `TellNotKept` when `IsLackOfSpace(error)` holds, and the ENOSPC/EDQUOT case in `ProblemText` goes away.

One gap needs fixing: `Commit` sets `error` directly when close or rename fails, which bypasses `Fail`. I'll copy errno before `unlink` can overwrite it, then route that value through `Fail`. `Flush` still returns false, so the changes stay in memory. The class comment needs a note about this. Tests should check that two stores on a full disk give one notice, that other errors are still reported per store, and that a rename failing with ENOSPC is counted as lack of space.